On the frequency graph, the axis labels for the outermost grid lines (20 Hz at the left edge and 20k at the right) are centred on their lines. Half of each label then falls outside the graph and gets cut off. Each label should still sit under its line where there is room. Near an edge it should move inward just enough that the whole label can be read.

Right now paintFrequencyGrid draws each label into a 40-pixel box centred on `at`, the line's x position. It does this with no regard for the painter's bounds. When `at` is near 0 or near the device width, the box reaches past the edge and the text is clipped. I want to compute a label centre that is `at` clamped between half the label's width and the device width minus that half. The half width comes from the painter's current font metrics, since the caption font is set before the loop, plus one pixel of slack. Measuring the real text is better than reusing the fixed 40-pixel box: a short label like "50" should not be pushed farther in than it needs to be.

The painter might have no device. In that case I fall back to a width that makes the upper bound equal to `at`, so only the left clamp applies. The box keeps its 40-pixel width and centred alignment, so only its position changes. A test should paint the grid into an image and check that the edge labels' glyphs stay inside it, while a middle label such as 1k stays centred on its line.